This test file does not match the project's agreed formatter settings. Includes are out of order, lines are wrapped at a narrower width than the configured limit, and short if/else bodies are split across lines. Running the formatter over the file gives a large diff, so any format check fails and later edits pick up unrelated whitespace noise. The file should be reformatted to exactly what the formatter produces, with no change to what any test does. The sibling sources and tests being normalized in the same pass should end up consistent with it.

Right now the file has small drifts from the formatter's output. The quoted project includes put "normalize/normalizer.hpp" ahead of "encode/pipeline.hpp", which breaks alphabetical order. Several initializers and calls are wrapped by hand at a width well under the configured limit. The loop in SecurityGate.OrderAndNeedles puts each branch of an unbraced if/else on its own indented line. Other files in the project are getting the same treatment: ICU includes sorted, long calls joined onto fewer lines, one-line function bodies collapsed. So this is one formatting sweep, and this test file is one piece of it.

I want the formatter's exact output, not a hand edit that only looks close. If I adjust lines myself I will miss a case and the check will still complain. I also accept its choices where they look a bit strange. The inputs array in MatchesTileLongAndDeepInputs gets bin-packed two per line with column alignment, while the std::string(300000, ' ') entry stays alone. The triggers table in Snapping.PreFilter is refilled to the wider limit. Fighting that with local "format off" markers would defeat the point of having one configuration.

The main risk is a formatter that changes meaning, and one spot needs care. The White_Space case in FullPatternEdgeCases ends a literal with "\x1f" and then starts a separate "b" literal. They must stay separate literals, because a hex escape would otherwise swallow the b and yield a different code point. The formatter moves "b" onto its own line but keeps it a distinct token, so the concatenated string is byte-for-byte the same. I'll check that it didn't merge them. In the triggers table, the comment about prepended letters still sits right before 0x11A3A and 0x11F02, and the list of values is unchanged, only reflowed.

The if/else collapse does not change behavior, because the compiler ignores line breaks. The else still pairs with the same if. The gtest assertion macros are built to work inside unbraced if/else, so EXPECT_TRUE with its streamed message and EXPECT_EQ behave as before. Reordering includes is the one change that could break a build. If "encode/pipeline.hpp" quietly depended on something that "normalize/normalizer.hpp" pulled in first, moving it up would expose that. The other headers in the block keep their relative order. I need to compile the test to confirm each header stands on its own, and fix a missing include in the header itself rather than reorder back if it doesn't.

I don't have to change anything beyond the formatting. Test names, cases and expected values all stay the same. The whole sweep should use the same formatter version and configuration across every file, including the ICU-backed normalization sources, the UTF-8 decoder and the trie prefix walker in the related files. Otherwise a later run would flip some lines back and forth.

No new test is needed because behavior is untouched. What pins this down is that the test target still builds, that every existing case passes with the same expectations, and that running the formatter again on the file makes no changes. That last check is the real goal, since it is what a format gate would enforce.